With the filter switched on, the results list now asks the filter dialog about every record when it fills. The list benchmarks only measure filling without a filter, so we have no figure for what an active filter costs on large reports, and no way to notice if it grows non-linearly. I want a benchmark that fills the list at the existing sizes with a realistic filter on: several overlapping conditions and pinned regions, as a user would build them. It should report how many rows pass and how long the resulting expression is.

The benchmark file measures the results list at 1000, 10000 and 100000 records, in milliseconds with complexity. BM_FillList, BM_RefreshList and BM_ClearList all run with no filter set. The main window now installs a filter on O_results1 that calls F_lr_filter_user()->Matches for each record. So a filtered rebuild does per-record expression evaluation that none of these benchmarks exercise. That is the cost I want to see as a function of N.

I could pass a trivial lambda to SetFilter, but that would only measure the list's own bookkeeping. The interesting part is evaluating the expression the diagram produces. So I drive the real dialog. I call RegisterExpressionFunctions and take the F_lr_filter_user singleton. Four condition circles go in through Placement().AddConditionCircle on OClouds1: two EXISTS keywords, a RECORD_STATE check and a third EXISTS. I add two pins and press btnApplyClick, so the expression is whatever the dialog builds from its diagram. The dialog is a process-wide singleton, so I reset it first, the same way the dialog tests do in SetUp: OClouds1->Stop, then Start, then Placement().Reset. Otherwise leftover circles or pins would change the expression.

For the second argument of SetFilter, the main window passes Execute(records). Here I pass a function that returns true, so the timing stays on the per-record Matches path. I should still check what that second function is used for during Rebuild. Then SetFiltered(true), and each iteration clears the items, points Records at the URL tree, rebuilds and reads RowCount. Filling the list now needs the filter headers, so the includes for FilterFunctions, TF_lr_filter_user and TOadvCloud have to go in. BM_FillListFiltered gets registered with the same arguments and unit as BM_FillList, so the two are directly comparable.

RefreshList now catches exceptions from Rebuild, for expressions the filter cannot evaluate. The benchmark does not catch them, so its conditions must all be valid; a throw should fail loudly rather than time a partial list. The counters guard against measuring nothing. With no pin the expression is empty and nothing passes, so "expression_chars" should be non-zero to show the filter really was applied. "rows" shows how many records made it through. I should also check that the comment describing the diagram matches the pins actually placed.